The slice viewer cannot be used to measure anything today. Picking a line, point, angle, circle or polygon tool only stores a number, and dragging across the image afterwards draws nothing and records no measurement. Removing a measurement does nothing either. Radiologists need to drag a line across a slice and have it kept as a measurement. They also need to delete it again, and the measurement should be dropped cleanly when the view is switched to another plane. The phantom slice viewer test should also prove that a line drawn with the pointer ends up as exactly one measurement.

Right now isViewerImage keeps its own toolMode integer. setToolMode only assigns it, and setActive reads it to decide whether a drawing tool (9 to 13) is active. The interactor set up in init is a plain isInteractorBase, so touches never reach any ROI logic, and removeMeasurement is an empty body. That is why nothing appears after kNewLine and a drag: nothing is wired up to turn pointer input into an ROI. I will make init create an isInteractorImage and treat that interactor as the single owner of the tool mode. setToolMode and getToolMode forward to it, and the toolMode field goes away. Keeping a second copy in the viewer would let the two drift apart. setActive will ask getToolMode() and compare against the interactor's kModeLine..kModePolygon constants instead of hard-coded numbers.

removeMeasurement takes its ref id from data->tag. It removes that ROI through getROIActor()->removeROIByRefId and then detaches the interactor's current ROI so no half-edited shape stays attached. A null data must be ignored. setOrientation also needs to detach the current ROI before reslicing, because an in-progress shape belongs to the old plane. It is probably worth checking that kNewLine really reaches setToolMode with the line mode.

In the phantom test I send kNewLine, then begin a touch, run a frame, move through the middle to the far side, and end it. After a few frames I assert that getROIActor() is non-null and holds exactly one actor. The ROI manager is a singleton, so TearDown must call isROIManager::destroyInstance(); otherwise ROIs would leak into later tests. The saved PNG will then show the line along with the texts and colour table.